The GUI driver that the end-to-end installer tests use to operate the program under Wine has grown a surface larger than the tests need. It carries helpers for client sizes, looking up a single control, opening menus by mnemonic, a SendInput key mode, an enabled flag, folder-picker tree handling, clipboard reading and text escaping. None of these probably has a caller any more. That dead surface has to be read, compiled and kept in step with the header for nothing. The driver should offer only what the tests actually call, and every remaining function should keep its behaviour.

The driver today exports far more than its waits, clicks, box handling, memory sampling and screenshots. It has `DrvClientSize`, `DrvFindControl`, `DrvOpenMenu`, `DrvFindTree` with `DrvTreeSelectParent`, `DrvReadClipboard` with its private `CopyText`, and `DrvEscape`. `DrvPressKey` takes a `DrvKeyMode`, so a caller can choose between posting WM_KEYDOWN/WM_KEYUP to the focus window of the target's GUI thread and a real `SendInput` press after `SetForegroundWindow`. `Describe` also fills a `DrvControl::enabled` field from `IsWindowEnabled`. Before I take anything out, I have to grep the whole project for each of these names, the test sources included, and confirm that nothing calls them. Only the ones with no caller go.

Once those names are gone, a few pieces of support code lose their reason to exist. The `<commctrl.h>` include is needed only for the tree-view messages in `DrvTreeSelectParent`. `TreeContext` and `FindTreeProc` serve only `DrvFindTree`. `CopyText` serves only the clipboard reader. All of them go with their users. The header comment about the folder picker explains why the tree labels could not be read across processes. It describes removed functions, so it is dropped too. Any test file that still wants tree-view constants has to include `<commctrl.h>` itself and not rely on the driver.

`DrvReadBox` needs a different treatment. `DrvWaitBox` still needs the logic, because it reads a found dialog into `DrvBox`. So I keep the code and move it into an anonymous namespace as `ReadBox`. I also drop its constant `return 1`, since nothing ever checked it, and remove the public declaration. That keeps the box-reading path the same for `DrvWaitBox`. A box still counts only when `buttonCount > 0`, and the `needText` check on item 0xFFFF stays as it is.

For `DrvPressKey`, I considered keeping the enum with a single value. I reject that, because a parameter with only one possible value is noise at every call. The function loses the mode argument and keeps only the posted path: `MapVirtualKeyA`, then `GUITHREADINFO` to find the focus window. The explanatory comment in the body moves to the header declaration, where callers will see it. Every call site that passed `DRV_KEY_POSTED` must be updated to the three-argument form. If any call passed `DRV_KEY_INPUT`, removing that mode would change what the test does, so I need to check for such calls first.

Removing `DrvControl::enabled` changes the struct layout. Anything that reads `.enabled` from a listed control will stop compiling, and that is the check I want. `DrvWaitEnabled` stays, because it is a separate function and does not use the field. For `DrvEscape`, I remove its definition, and I also have to remove its declaration from the header if it has one. Otherwise an accidental caller would fail only at link time, which is harder to trace.

This is a pure reduction, so the existing end-to-end suite is the test. It must build against the smaller header and pass without change. The checks that matter most are the ones on the kept paths: that `DrvWaitBox` still returns the box title, text and button ids and texts, and that `DrvPressKey` still delivers accelerator keys through the target's own message loop.